A chip session stages its image in a buffer that is separate from the CH341 connection it drives, and it still reads and writes through the global readbuf. The staging buffer should belong to the connection that moves data through it, so that every session works on its own storage instead of shared global state.

Right now ChipSession::prepare creates its own StagingBuffer in m_staging and allocates it. readBlocks, writePages and checkLanding still use the global readbuf, though, and the session header says only one session at a time holds it. I will move ownership into Ch341Connection. It gets a std::unique_ptr<StagingBuffer>, an allocateStaging() that creates the buffer lazily and returns whether allocate() succeeded, and a staging() accessor that returns nullptr until then. The session then reads and writes through m_connection.staging()->data().

StagingBuffer stays only forward-declared in the header, so the unique_ptr's destructor has to be instantiated where the type is complete. That means the constructor is declared in the header and defaulted in the .cpp after including chipread.h. The existing destructor already lives there. The buffer persists across close() and open(), so calling prepare a second time reuses it.

A test should check that prepare reports the malloc failure, and that a read after allocation returns the staged bytes.